Exporting a mesh to Wavefront OBJ with a scale at which vertex positions overflow, or with non-finite texture coordinates or face normals, still writes the OBJ and its material file. The result holds non-finite numbers that other tools cannot read. The exporter should refuse and say why, as the other mesh writers do.

Today qvx7_ExportToWavefrontOBJ checks only the path. It refuses a file named as its own material file. Then it builds ObjText with the given scale and writes both files. Nothing stops a scale that makes meshwork_modelScaleFactor times scale overflow. Nothing catches a bad u, v or faceNormal on a triangle either. Those values end up in the text as inf or nan. The 3DS and text model writers are gaining a shared check, so the OBJ writer should use the same one. A separate check inside ObjText would drift from it.

OBJ writes texture coordinates and normals but no paths or bones. So I ask for kMeshFileTexCoords | kMeshFileNormals. I make the check after the material-name refusal and before anything is written, so neither file appears. The check reports the refusal itself. A test should export with a huge scale and with a NaN normal, and confirm that no OBJ or material file exists afterwards. It should also confirm that a normal mesh still exports.